The result list holds each found entry as one finished Windows-1252 display line. Labels, the spreadsheet save, the txt/csv saves and printing all rebuild their fields from that shown text. For labels, the fields are pulled back out of the line, and orange-list membership is guessed from the surname alone. This makes every consumer depend on how a line happens to be laid out. Labels, saves and prints should take each entry's fields, and its orange-list mark, from the entry itself. The shown text should be produced only where a line is displayed, saved or printed.

Today `listedEntries` walks `resultModel_->lines()` and calls `shownFields(lines[index], lines.attachmentOf(index))` to get six strings per row. It then reorders them into a `LabelEntry`, taking index 5 as city and 4 as postcode. The orange flag comes only from `isOrangeListSurname(shown[1])`. `placedLabels` also needs a `Windows1252&` codec passed down from `Main::codec_`, only to decode each label line. Both lean on a model that stores display lines instead of entries.

The model is moving to `ResultRows`, whose `entryAt(index)` gives a `ListedEntry` with named fields and an `orangeList` flag. So I read callsign, surname, firstName, address, city and postcode by name. Named fields remove the old index shuffle, where positions 4 and 5 were easy to swap. I set orange when the entry carries the mark, or when `isOrangeListSurname` still matches the surname, so no entry that was orange before loses the mark. Decoding moves to the static `Windows1252::decode` in the new widgets header. That lets `placedLabels` drop its codec parameter, and the call in `printLabels` drops `codec_`. Keeping a per-object codec would just thread state that the decode no longer needs.

The list save, spreadsheet and print paths change to take `ResultRows` as well. Where text is needed they build it per row with `appendDisplayLine`, and the spreadsheet reads `entryAt`. The model's longest-line role now uses `rows_.longestDisplayLine()`, capped at `kLongestShownLine + 1`. Whether `codec_` is still used anywhere in `Main` needs a look before it can go. An empty result list simply yields no entries and no labels.

A test should pin down three things. First, for a few rows, `listedEntries` gives each field in the right `LabelEntry` slot, especially city against postcode. Second, an entry marked orange in its record counts as orange even when its surname is not on the orange list. Third, a surname-only match still counts as orange. Label lines with accented Windows-1252 bytes should decode to the same text as before.